Verifying or appending to an ASC MHL history is slow and memory-hungry when the history is long and the tree is large. Every generation's record of every file stays in memory, and the per-file index is rebuilt from scratch each time it is asked for, even for a single path. Folders that hold many cards, each with its own nested history, are slower still, because every path is checked one by one against a pattern for each nested history. Jobs should hold only what they need and look things up cheaply, with the same verification results.

Today `readMhlHistory` parses the chain and keeps each generation's full manifest, including every `MhlFileHash` and `MhlDirectoryHash`. Everything else works from that. `mhlRecordedFormats` walks all generations' files to collect formats. `indexMhlHistory` replays every generation to build the path-to-hashes map: it skips generations with a problem, carries records across `previousPath` renames, keeps only usable actions, and finally drops empty paths and sorts newest first. `latestMhlHashes` builds that whole index just to answer one path, and `verifyMhlRecords` builds it again. With many generations over many files, memory grows as files times generations, and the index work is repeated for each caller.

My plan is to gather the index and the format set while the generations are read, since that is the one pass that sees every record anyway. The history then carries `index` and `formats` as fields. Once a generation's files are folded in, its file and directory vectors can be released. I'll pull the per-file merge and the final settle step out of `indexMhlHistory` into two local helpers. The logic stays exactly as it is, just invoked per parsed manifest with the chain entry's sequence number. Generations are read in chain order, the same order the old loop walked `history.generations`, so later records still replace earlier ones of the same format. To release the vectors I'll assign fresh empty vectors rather than calling `clear()`, because `clear()` keeps the capacity.

Releasing the records has to be optional. Callers that inspect manifests still need them, so `readMhlHistory` gets a `keepRecords` flag defaulting to true. Only the job paths (`writeJobMhl`, `verifyMhlHistories`, `writeMhlGeneration`) pass false. Those still read `processInfo.ignorePatterns` from each generation, and that survives because only files and directories are released. `indexMhlHistory` and `mhlRecordedFormats` become accessors. `latestMhlHashes` now has to copy from the stored index instead of moving out of a temporary. `verifyMhlRecords` and `writeJobMhl` can hold a reference to `history.index`.

One edge case needs checking. The old index skipped any generation whose `problem` was set. Now I gather only where `parseMhl` succeeds, which covers the parse-failure case. But the header also mentions generations that do not match their C4 ID, and I still need to look at whether that check can set `problem` on a manifest that parsed. If it can, gathering must also respect it. Formats used to be taken from every generation's files, but a generation that failed to parse had no files anyway, so that should probably match.

The nested-history slowness comes from `verifyMhlHistories` adding one `/sub/path` ignore pattern per nested root. Every walked path is then tried against all of them. Instead I'll collect the nested folders into a set and give `hashMhlTree` a `leaveOut` set of relative folder paths it simply does not enter. The roots are sorted in byte order, so the nested ones are a contiguous run after `upper_bound(root)`. For records whose paths fall inside a nested folder, a small helper checks each slash-prefix of the path against the set rather than matching patterns.

Tests should confirm that `readMhlHistory(root, false)` and the default produce identical `index` and `formats`. They should cover a rename via `previousPath` carrying older formats, a failed action not being usable, paths left with no usable hash being dropped, and hashes ordered newest first. They should also check that `manifest.files` is empty without `keepRecords` while the ignore patterns remain. For nesting, a parent history over card folders with their own histories should neither enter nor report the cards' files. A benchmark with many nested cards should show whether the change pays off.